Adding point data to a project accepts any shapefile, including one that holds polygons or other non-point shapes. It should refuse such a file with a clear message, the way the shoreline chooser refuses a file without polygons, so the point list never holds data the later steps cannot use. Removing point data also handles only one entry at a time, even when several lines are selected. Every selected line should go at once, along with any map layer that belongs to it.

Today `chooseShapefile` takes whatever the dataset chooser returns. It opens the feature class by the file's stem and hands it back without looking at its geometry. So `Addpointc_Click` accepts a polygon shapefile as point data as long as its path is not already in `shpcol`. The chooser's `PointShapefiles` filter evidently does not guarantee point geometry. The natural place for the check is `chooseShapefile` itself, since it already opens the feature class. I will test `geometryType()` against `pg::GeometryType::Point` only when the filter is `PointShapefiles`, so other callers keep their behaviour. On a mismatch I report a critical message and return nothing. That means the helper needs a `platform::Messages&`, and each caller must pass it; `Addpointc_Click` passes `ctx_.messages`. I want a named constant for the message so the test can compare against it and not a copied string.

For removal, the window currently exposes a single selected entry to `rem_shpdata`, so a multi-line selection loses all but one line. I will move to a collection of selected entries and have `rem_shpdata` remove each one. Removing by index while the lists shrink is the main trap. Working from the highest index down probably keeps `pointList`, `shpcol` and the layer lookups aligned. Each Pointdata entry must still take its "shp" layer with it. The existing error path, "Error encountered while deleting the point file.", needs a check to confirm it still leaves the lists untouched.

In the test, I create a polygon `zones` shapefile, try to add it, and expect the refusal. The point list, `shpcol` and the layer names should stay as before. Then I add a point `north` shapefile, assert three entries, and select entries 0 and 2. Only "sites" should remain, in both the list and `shpcol`.